The tune-channel page tests reach straight into the session's tune table. They flip noCh/noTx and overwrite cell text in place, then ask the page to redraw. They also set a process-wide decimal separator before each test. Now that the radio data lives in a document that owns its own number format and reports every change through a single changed signal, the tests should set up test channels the way a radio read would. They should watch the document rather than the page for edits. This keeps them honest about what counts as an edit and stops them depending on global state.

Today the fixture has a mutable row(t) accessor into session.tune(). use() clears noCh and noTx on the chosen rows, sets the current test channel and calls page.showTuneChannels(). setRx writes frequency and step text straight into the cells. Several tests do the same by hand for noTx or the transmit cells. Edits are counted with a QSignalSpy on TuneChannelsPage::edited, and tuneDataChanged is read as a plain member. There is also an init() that calls setDecimalSeparator('.') globally.

The document now carries the data, its own NumberFormat, and a changed() signal that names the parts that changed. The tune helpers (showTuneChannels, storeCount, stepText) take the format as a parameter instead of reading a global. So the global separator setter no longer fits, and the catalog/NumberText include can go. Writing into the tune table behind the document's back would also bypass the one path every change is meant to take. The row accessor therefore becomes const, and the spy watches Document::changed. tuneDataChanged becomes a call, tuneDataChanged().

I could add a test-only setter on the document for rows. The more faithful route is to stage the state as a radio read does, so I'm adding a showRecords helper. It copies the shown TuneTable and lets a lambda change it. It stores the table into a copy of session.data() with readTuneChannels and the session's numbers. takeBytes then hands that data to the session. The test channel is picked afterwards through selectTestChannel, which refuses a No CH row. Last, the spy is cleared, so setup never counts as an edit. use, setCells (frequency plus the following step column), setRx and setNoTx are built on it. setNoTx passes the current test channel along so the selection survives the reload. The model-specific step test uses showRecords inline.

Choosing a test channel now fires changed() for TestChannels. The grid-click test that used untouched() for a channel choice therefore has to check only that tuneDataChanged() stays false. The spy may record a signal there. The typing test also changes meaning. Text typed into the frequency editor shows in the cell, but the document takes it only when the edit ends. So tuneDataChanged() must be false while typing and true after Return, once the value has snapped to the row's 6.25 kHz step.

Everything else should hold under the new plumbing. The colours for No CH, in-force cells and the tuned channel stay the same, as does the No CH box disabling the option and Tx boxes. Step clicks stay within the model's 130..176 MHz extended range. Cells out of force and headers still do nothing. The signal dialog writes "DCS 023" with exactly one change.

One thing still needs a look: that readTuneChannels and takeBytes exist with these signatures in the editor test support. The counts of two edits for the No CH toggle and one for a step click now rest on the document emitting once per edit. If the document's grouping differs, those numbers will show it.